The desktop display tests are awkward to read and to extend. They record what the windows were told in three separate globals: system commands, a count of closes, and input lines. That loses the order in which things happened and which window they happened to. The cast to the desktop display is spelled out again and again. The fake native window keeps a full copy of every picture, though the checks only need its size and one pixel. I want one ordered, readable record of what each window received, and shorter helpers. The close check should also show exactly what a disabled window receives.

Right now `RecordingProc` writes to three places. `gSysCommands` holds raw command numbers, `gCloses` counts `WmClose`, and `gInput` holds lines such as "Lower down 120,100" that include the window title. The system-command test then compares a vector of integers, reads `.back()` and checks a counter, so nothing ties the close request to the close message or to the window. I'll replace all three with one `gLog` of strings, each prefixed by the title: "Main sys <n>", "Main close", "Lower down x,y", "Lower char c". A small `Sys(command)` helper builds the expected "Main sys" line, so the expectations stay short. The input test can then compare `gLog` directly, and the fixture only needs to clear one thing.

The close part of the test gets stricter. I clear the log before the first `CloseRequested`. Then I disable the window, send a second request, and check the whole log once: exactly `Sys(ScClose)` followed by "Main close". Before, the test only checked that the close count stayed at 1. Now it also checks that the disabled window gets no system command at all. The display code has to hold to that, and the test pins it down. The ordering matters too: the system command comes first and the close follows.

The repeated `static_cast<DesktopDisplay&>(CurrentDisplay())` shows up in `Run`, `Native`, `Send` and the activation check. I'll add a static `Desktop()` and `NativeOf(window)` and route all of these through them. `Send` can then build its event in one aggregate initialisation. That depends on `NativeEvent`'s members being in the order kind, window, position, code, so I still need to look at its definition before relying on it.

In the fake, `ShowPixels` copies every row into a vector. The only uses are the pixel count and the last pixel, checked against the white class background. I'll store `pixelCount` as width times height, and `lastPixel` as the element at `(height - 1) * stride + width - 1`. That is the same pixel that `.back()` of the old row-by-row copy gave, so the assertion means the same thing. This assumes the picture is never empty. For a top-level window with a real client area that should hold, but it is worth keeping in mind.

I also want the destructor to clear `gFake` inline. The global has to be declared before the class, which in turn needs a forward declaration of `FakeNativeWindows`. `gRefuse` moves up with it, and the separate out-of-line destructor goes away.

Behaviour under test should otherwise stay the same. The maximise and restore sequence should still show `ScMaximize` and then `ScRestore`, with the native window not left maximised and its client matching `ClientOnDesktop`. The first test still compares the pixel count with the client's width times height. Input should still reach "Lower" and activate its native window. When I run the suite, every existing assertion should pass with the new record.